Writing JSON is slower than it needs to be, and large nested documents, which are mostly dictionaries, arrays and short keys, feel it most. Whether pretty printing is on is looked up again at every bracket, comma and key. The common containers are only reached after all the scalar cases. Each short key is scanned once and then copied a second time. I'd like the serializer, and the other JSON writer that shares its text buffer, to produce exactly the same text as now, compact or pretty, just faster. That includes the same error messages and the same nesting limit.

Right now `JTSerializer::serialize` hands everything that isn't a string to one `encode`. That function switches on the value's kind and tests scalars first. Arrays, dictionaries and the `JTArray`/`JTDictionary` objects come at the bottom, with an object falling through to the failure message if it is neither. `openBracket`, `closeBracket`, `separator` and `encodeKey` each test `options_ & kJTSerializeOptionPretty` again on every call. That is a branch per element for a setting that never changes during one call to `serialize`.

The first fix is to decide on pretty printing once, in `serialize`, and carry it as a template parameter through `encode`, `encodeArray`, `encodeDictionary`, `encodeKey` and the bracket helpers, so the checks become `if constexpr`. I considered caching the flag in a bool member instead, but that still leaves a runtime test on every comma. The template costs only two copies of a small set of functions. I also reorder `encode`: dictionaries and arrays are handled first, then strings, then the object kind. Everything else goes to an out-of-line `encodeScalar`, so the inlined dispatcher stays small. Object handling moves into its own `encodeObject`, which keeps the `JTArray` conversion through `toValue`, the `JTDictionary` branch, and the same "Unable to serialize object class …" failure.

The second fix is short strings. `encodeString` currently scans a text under 24 bytes against the `kPlain` table and only then copies it, so every short key is walked twice. For platform dictionaries, the colon and optional space are then pushed separately. I'd rather the text buffer do this in one pass. It would reserve room for the whole short case up front, copy byte by byte while checking each byte with the shared `jsonscan::isStop`, and append a closing piece, which is `"` for a value and `":` or `": ` for a key. If any byte stops it, it returns false without committing, so the buffer is unchanged and the caller falls back to the full `encodeString` path. With that helper in the buffer, `kPlain` goes away, and the buffer's move to end and limit pointers makes `room` and `commit` cheaper as well.

There are edge cases to keep exact. A text of 24 bytes or more never takes the fast path. When `quotes` is false (the trim-quotes option for a top-level string), I skip the fast path and let the full path write the bare text, so that output must come out unchanged. A key with a quote, backslash, control byte or non-ASCII byte has to reach the escaping code with nothing already written. `JTDictionary` entries still go through `encodeKey`, which rejects non-string keys, and nil keys are still skipped. The `kMaxDepth` check stays ahead of each container.

The other writer, `TinyJsonWriter`, has the same structure, keyed on its `humanReadable_` setting, so it gets the same split into `writeValue`, `writeObject` and `writeScalar`. The header declarations for both classes need the new template members. Since these templates are only instantiated inside their own source files, definitions there should be enough, but I still need to check that nothing outside calls the old non-template `encode`.

Tests should pin byte-for-byte output for compact and pretty modes over nested arrays and dictionaries. They should cover keys and values of 23 and 24 bytes, keys needing escapes, non-ASCII keys with and without the ASCII-only option, `JTArray` and `JTDictionary` members, a trimmed top-level string, the nesting-limit message, and the unsupported-class error.